MediaTimeCompare ranks an invalid time below every valid time. A player with no item reports an invalid (all-zero) time, and that wrongly wins a "latest end" search across players. Invalid times should sort after every valid time, including indefinite, so an item-less player never affects the result.

Right now MediaTimeCompare checks validity first. If exactly one side is invalid, it returns -1 when a is the invalid one and 1 when b is. So an invalid time ranks below -inf. Two invalid times compare equal. Valid times are then ordered by rank: -inf, then numbers, then +inf, then indefinite. A player with no item reports an invalid time. I want such a player to be neutral in a "latest end" search, so I'm flipping the one-sided result. A valid time now compares as less than an invalid one, and two invalid times stay equal. This puts invalid at the top, after indefinite.

This is a global change to the ordering. Every other caller of MediaTimeCompare, and any max/min helpers built on it, probably needs a look to confirm it doesn't rely on the old order. I'll update the header comment to state the new full order. Tests should pin down the following. Invalid compares greater than indefinite, +inf, a number and -inf, in both argument orders. Two invalid times compare as 0. The ordering among valid special times is unchanged.